Header text length is rounded up to the block boundary with arithmetic that can wrap around on very large lengths, and this rounding is duplicated in another file with different behaviour. A single rounding helper is wanted that saturates instead of wrapping. Both places should then round identically.

In this file, round_up is file-local. It returns n for a boundary of 0 or 1. Otherwise it adds boundary minus the remainder without checking, so an n close to ULONG_MAX wraps to a small value. That value then passes as a valid header length. Another file keeps its own copy in an anonymous namespace, and that copy already returns ULONG_MAX when the sum would not fit. So the two callers disagree on overflow.

I'll keep one definition here, in the header layout section next to net_header_length where the rounding is used. It takes the saturating form. I'll declare it in the shared header with a comment on the 0/1 and ULONG_MAX cases and delete the other copy. The new body needs ULONG_MAX, so I have to check that climits is reachable in this file. Tests should cover boundary 0 and 1, exact multiples, ordinary rounding, and n just below ULONG_MAX, which must give ULONG_MAX rather than a small number.